The conductor list window scrolls through the generic list path. Its arrows, page areas and the mouse wheel do not step by its own rows the way the event list's do. Each scroll redraws the whole list, and a one-line scroll does not slide the drawn rows. The conductor list should scroll exactly like the event list, so the two lists behave alike and one-line scrolls stay cheap and smooth.

Today ScrollEventList does all the work inline. It finds the bar, takes the step from ScrollBarStepRows and computes a page as the visible rows less one, rounded down to whole steps and never below one step. It maps parts 20–23 and 129 to row changes and returns on any other part. It erases the marker, calls SetScrollBarRow, and then either shifts by one row or redraws everything, returning early when a non-thumb scroll leaves the top row where it was. The conductor list needs exactly this logic, fed with its own top row, marker eraser, one-row shifter and full redraw.

Rather than copy the switch, I will move it into a shared ScrollListByPart next to the scroll-bar helpers. It takes a small struct of function pointers, and ScrollEventList becomes a thin call with a constexpr table of its existing functions. The local part enum goes away, since the shared routine owns those numbers. Function pointers suit this because the conductor list's callbacks can be captureless lambdas that wrap their drawing in RedrawInPort. Elsewhere, the conductor window gets ShiftRowsByOne and a ScrollConductorList, its bar action switches to it, and the wheel handler dispatches to either list. A test should pin down that a one-row line moves shift, that page and thumb moves redraw everything, and that a move clamped at the ends causes no redraw. It should also check that unknown parts do nothing.